Signal objects each set themselves up their own way. Some take a bare sample rate, some take a rate and a block size, some take a "changed" or force flag and keep their own "already set up" state. The Biquad should be prepared the same uniform way as the others, from what its owner prepares for. Its history should be cleared on every prepare, so owners no longer pass flags in.

Right now Biquad::prepare takes a bool `changed` and keeps an isSetUp member. It clears the history on the first call, and afterwards only when the owner reports a rate or block-size change or a forced prepare. The coefficients are never touched there, because the owner designs them. Every owner has to work out that flag itself. The same pattern is repeated in FeedbackDelayFilter; GatedSwitch, the crossfading line and the latency line each take a different signature, with no flag.

I'll have prepare take a const ProcessSpec& (sample rate plus maximum block size) and always call reset(), and I'll drop isSetUp. The spec goes unused here; taking it anyway keeps the signature uniform. Deciding when to prepare becomes the owner's job. Callers that passed `changed` need updating, probably to use the unit's spec() or the patcher's processSpec(). A test should check that prepare zeros x1, x2, y1 and y2 every time it is called, and leaves the coefficients unchanged.